The database test command doesn't fit the other commands yet. It has no JSON output, so scripts can't tell success from failure or see which section and file were used. When the connection works but the test statement fails, it still says "Unable to connect to the database", which is wrong. `--section` only matches the name exactly as the file spells it, unlike the editing commands. Its errors about the settings file are also plain errors rather than settings errors naming the file. I'd like `--json` results for both outcomes, a truthful failure message, the same section naming as elsewhere, and file errors reported like the other commands' errors.

Today `run_test_db` checks that the settings file can be read and picks the agent section. It then runs `service::run_database_test`. On success it writes one line to `context.out`. On any failure it writes "Unable to connect to the database" to `context.err`. If the result is `statement_failed`, it adds "the test statement failed: " before the scrubbed diagnostic. So a server that accepted the connection is reported as unreachable. That is the message I want fixed. `--json` is ignored entirely here, while the edit and service commands now produce JSON through `write_json_line` and `failure_object` and check `context.json`.

For the message, I'll treat `statement_failed` as "connected". It gets its own sentence, "Connected to the database, but the test statement failed". Everything else stays "Unable to connect to the database". The sentence and the scrubbed diagnostic still go to `context.err` in both modes, so a person running with `--json` sees the same text a plain run shows. With `--json`, one line also goes to `context.out`. On success it carries path, section, `connected` true, `statement` true and `msg`. On failure I build on `failure_object(message, path)` and add section, `connected`, `statement` false and the diagnostic. This keeps the failure shape the same as the service command's. The diagnostic must be scrubbed with `SecretScrubber` before it goes into the object. I compute it once and use the same string for both streams, so no unscrubbed text can reach the JSON.

For `--section` I'll run the name through `resolve_section` from settings_edit.h. This probably lets the user name a section the way the editing commands accept it, mapping it to the section as the file writes it. It reads the parser, so it runs under `config.document_lock()`, the same lock already used when gathering secret values. It has to run before `is_agent_section`. That way the agent check, the error text and the section reported in JSON all use the resolved name, not whatever the user typed. I still need to look at what `resolve_section` does with a name that matches nothing. It should fall through to the existing not-an-agent check or give its own clear error.

The two file-level errors, no agent section and an unreadable or missing file, become `service::SettingsError(path, reason)` instead of a `runtime_error` with the path glued on. Presumably the top-level handler then reports them, JSON included, the way it reports other settings errors. I should confirm that constructor form matches the header. The non-agent-section error stays a `runtime_error` since it is about the argument, not the file.

Tests should pin down several things. The plain success line should be unchanged. A `statement_failed` result should produce the new "Connected…" sentence on stderr, and an outright failure the old one. Under `--json`, each outcome should yield exactly one stdout line with the right `connected`/`statement` pair, and a planted secret in the diagnostic should be masked there too. A `--section` given in a form that only `resolve_section` accepts should be reported under its resolved name. A missing file should surface as a settings error naming the path.